The test sshd that the batch benchmark starts always turns PAM on and re-executes itself for every connection. When dozens of these servers stand in for a thousand hosts, that per-login cost swamps what the benchmark should measure. Let a test server skip both, so key-login benchmarks time the workbench and not the fake hosts.

Today `SshdPeer::launch` writes "UsePAM yes" into the sshd config with no way to change it. It starts sshd with only "-D -e -f cfg", so sshd keeps its default of re-executing itself for each incoming connection. Both cost CPU on every login. For a benchmark where each server stands for many hosts, that work belongs to the simulated hosts and not to the workbench, so it distorts the figures. I'll add two booleans to `SshdOptions`, `usePam` and `reexec`. Both default to true so existing tests keep today's behaviour.

The config line can reuse the `yesNo` helper that already builds KbdInteractiveAuthentication. When `reexec` is off, I append "-r" to the argument list before the `withPrivateTmp` wrapping, so the flag still reaches sshd when the private-tmp wrapper is in use. Turning PAM off only makes sense together with key logins. Password and keyboard-interactive logins probably need PAM, so the benchmark turns those off as well. A test should check that a key login works against a server with `usePam=false` and `reexec=false`, and that the default config still says "UsePAM yes" without "-r".